Dragging the canvas thumbnail out of the window renders the full PNG on the UI thread the moment the drag starts. For a big canvas, that freezes the app, and the drag payload also carries a decoded TIFF that can be enormous. The drag should stay responsive: render the picture in the background, show progress when it takes a while, and still begin the drag once the picture is ready.

Today `DragOutThumb::currentPNG()` calls the provider synchronously whenever the content token changed, and the provider itself returns the encoded PNG bytes, so the whole render happens on the GUI thread inside `mouseMoveEvent`. `dragData` then decodes those bytes again to write a TIFF, which for a big canvas could mean gigabytes. I'll change the provider to hand back a `CanvasState` and let a `BackgroundRender` produce the bytes off the thread, with a progress window over `window()`, as copy-as-PNG is also moving to. The rendering starts on mouse press so it gets a head start while the pointer crosses the threshold. If the threshold is passed before the bytes exist, I record `dragWanted_`. When the render finishes, the drag starts only if the left button is still down. A render for the same token isn't restarted, and an outdated one is deleted. If the cached bytes already match the token, `pngReady` is emitted straight away. The TIFF goes away entirely.

The test in this file has to follow the new interface. The provider now returns a canvas holding a 40×20 rect, and the synchronous calls become `preparePNG()` plus a `QSignalSpy` on `pngReady`. The test should pin down several things. Two quick calls render once. The signal arrives. The cached PNG decodes to 88×68, the rect with export framing. A third call for the same content emits immediately, making two signals. The provider still runs only once.